Restoring a backup still has gaps. A file holding a statement longer than the server's max_allowed_packet passes the check, and the restore then fails only after a long wait with "Server has gone away". A file whose document counters in `broj` sit at their column's limit restores cleanly, but after that every new bill or invoice fails. A file that grows or shrinks while it is checked or replayed is not reliably caught. The schema step's recount of kept sums shows no percentage. Each of these should be refused or reported up front, with a clear reason and the database untouched.

Today `vrati` opens the file with a plain `QFile::open` and checks its ends. `proveriFajl` builds a `Plan`, and `ponovi` replays the statements into the scratch database on its own connection. At the end of the replay it compares the statement count and the hash (`otisak`) with the plan. `proveriMesto` then refuses tables whose key column has no room left. Nothing compares the statement lengths with what the server accepts, and nothing looks at the counters stored in `broj`. The schema step's `Korak` callback takes only a description and always reports -1 as the percentage.

For the packet limit, I read `@@max_allowed_packet` on the restore connection right after it opens, before the lock and before any scratch database exists. Every non-skipped `Naredba` is compared with it, and one that is too long is refused by line with the limit shown in MB. Row statements go to the server with their column names added (naredbaZaServer), so I allow a margin of 64 KiB for them rather than working out each column list exactly. A margin that is a little too big only refuses a file at the very edge. Sending the statement and reacting to the dropped connection would be worse, because the failure arrives late and looks like a network fault. If the variable cannot be read or is 0, I skip the check rather than refuse blindly.

For the counters, `proveriMesto` already knows each key column's range through `granicaKljuca`. I reuse that. I read the integer columns of `broj` from information_schema, with their signedness, take `MAX` of each, and refuse any counter whose next document would pass the limit. A counter takes one number per document. The invoice column, found through `Brojaci::kolona(BrojDokumenta::Faktura)`, steps by 2, because a bank-transfer invoice is numbered one past the number it takes. I compare as `vrednost > granica - korak` so the subtraction cannot overflow at the top of a bigint. NULL or missing values are skipped. This runs at the end of `proveriMesto`, so it happens before the counters are set and before the swap.

For a file that changes underneath the restore, I take the size once after opening. I refuse if it differs after `proveriFajl` ("fajl je promenjen dok je proveravan"). I also pass it into `ponovi`, which adds the size to its existing count and hash comparison. Growth past the last statement read would not change either of those, so without the size check an appended tail could slip through.

The opens in `jeDump`, `bazaDumpa` and `vrati` go through `FajlSpolja::otvoriObican`. It probably accepts only ordinary files, so that a FIFO or device path is not read as a dump. Its error text replaces the old "fajl se ne može pročitati" message. I still need to check that its message reads well inside the "nije vraćen" sentence.

The schema side now recounts sums in slices and reports its progress, so `Faze::korak` takes a percentage and passes it on instead of forcing -1. Tests should cover these cases. A file with an oversized statement under a lowered max_allowed_packet is refused and leaves no scratch database. A `broj` counter at the limit of its column is refused, and the invoice counter is refused one number earlier. A file appended to between check and replay is refused. A non-regular path is rejected by `jeDump`. In every refusal the live database must stay as it was.